FORALL rejects some series types that other series operations accept. Its own type check (blocks, picked series and images only) has drifted from the interpreter's general notion of a series. FORALL should accept exactly the same set of series as everywhere else, so behaviour stays consistent.

Today forall_star validates the starting series with a local helper, forall_series_q. It accepts any_block_q, picked_series_q or TYPE_IMAGE. The same predicate runs again on every iteration to confirm that the loop word still holds a series. The other part of that per-iteration check is that its w2 matches the original in the frame, and failing it fires bad-loop-series. Because the list is hand-rolled, any series type outside those three groups is refused up front. It is probably also refused if user code reassigns the word. I'd rather use the shared any_series_q predicate in both places and delete the anonymous-namespace helper. That way FORALL tracks whatever the interpreter considers a series and can't drift again.

I still need to confirm that any_series_q covers everything the old helper did, images in particular. Otherwise this would narrow acceptance instead of widening it. Tests should run FORALL over each series type, including image. They should also check that a non-series start still raises the type error, and that reassigning the loop word to a non-series or to a different series fires bad-loop-series.